The About dialog shows three read-only contact boxes that can only ever show placeholder text, and on opening one of them has its text selected. With a large font, the dialog can also grow taller than the screen and push Ok out of reach. The boxes should go, nothing should be selected on opening, and Ok should always stay visible.

Right now frmAbout::buildContacts creates three read-only QLineEdit boxes, txtAuthorId, txtAuthorMail and txtAuthorHome, stored in txtContact. The comment there says they are boxes rather than labels so the lines can be copied. setTexts fills them from the SharedMsg contact entries, and SetFontData applies the font to them. Those entries only hold placeholders, so nothing useful is copied. The boxes can also take focus, which is probably why text shows as selected when the dialog opens. Turning them into labels, or moving the focus to Ok, would still leave placeholder lines on screen. So I drop buildContacts, the txtContact member, the QLineEdit include and the contact loops in setTexts and SetFontData. I still need to check whether those SharedMsg entries are used anywhere else.

While reworking the layout, I put the heading and the library rows in a body widget, with a stretch at the bottom, inside a scroll area given stretch 1. Ok stays below it, so with a large font the rows scroll and Ok remains reachable. The test swaps the three text checks for one assertion that the dialog has no QLineEdit children at all. That covers both the placeholders and the selected text on opening.